When a Q-Q plot is drawn against a two-parameter Weibull distribution, values that sit at the threshold get no point. The plot drops them silently, so a reader cannot tell that data are missing from the picture. Each cell should say how many such values it leaves out, in the same corner note that already lists left-out groups. That note should appear even when the plot has no group overlay. The note boxes should also count as occupied space, so that CDF and P-P plots can make room for them. Those plots and Q-Q plots should end every cell the same way.

Right now note_left_out only does anything for overlaid plots: it returns at once when cells.overlay is false. It builds its bottom-right inset box from per-group rows, for groups with nothing drawn or no nonmissing values. Then it places the box, draws it, and records its frame in ink->bars. A plain Q-Q cell with no groups has nowhere to say that some of its values were not plotted. The Q-Q reader is about to count an AtThreshold column into a new at_threshold field, and that count needs somewhere to show up.

I would rather widen note_left_out than add a second inset. It gets a vector of extra rows, also, that are appended after the group rows. The early return becomes "not overlay and nothing extra". The group loop runs only when overlay is set, which keeps overlay behaviour as it is. A non-overlay cell with extra rows then gets a box holding only those rows, placed by the same place_plot_insets logic, so it still avoids the cell's ink. I also push the placed frame into ink->boxes as well as ink->bars. Probably the new room-making pass in the CDF and P-P plots reads boxes to decide how far the vertical axis must stretch; that still needs checking against make_room. The "." for a blank level is now written twice, in group_legend and in note_left_out, so I move it into a small group_name helper.

The Q-Q, CDF and P-P cells all end the same way: href and vref lines, the left-out note, then the border. I am putting that sequence in one function, end_plot_cell, which takes the extra rows and passes them through. It also calls add_level_lines for the vertical reference lines, so they count as ink before the note is placed. The Q-Q cell's old ending did not call it there, so its note placement may shift slightly. Q-Q also starts recording its fitted line with add_line, so the box avoids it. Each caller has to be moved over to the new function. CDF and P-P pass no extra rows, and Q-Q builds its threshold row from at_threshold.

A test should check four things. A non-overlay Weibull Q-Q cell with threshold values shows the note, and a cell with none shows no box. An overlaid plot's left-out group rows are unchanged, with the extra row after them. A blank group level still reads ".". And the placed box frame lands in both bars and boxes.